Several places in the program each write their own \xNN escape for control bytes and bytes that are no character. They all aim at the same form: a backslash, x, and two uppercase hex digits. They should share one definition, so that every message, line and screen write escapes bytes identically and the form cannot drift apart.

Today the same hex table and four-character escape are built by hand in several places. The error reporting in say builds one. So does write_escaped on the console, and so does the line builder's escaped. usage_fault's argument copy builds one too. Some of these copies end the text with a NUL and some do not. say passes an explicit length, Line::escaped puts the characters one at a time, and the others pass a NUL-terminated array. I want one constexpr helper in this header, next to the code page 932 conversion. It takes a byte and returns a small struct holding a five-char NUL-terminated text. A struct is better than a pointer to a static buffer because it is returned by value. That keeps it constexpr and leaves no shared state. The shared state matters because some of these writers probably run close to signal handling.

The callers then switch over. say keeps passing a length of 4. write_escaped and usage_fault pass the text. Line::escaped calls put with the text, which I still need to check has an overload for a C string. usage_fault's room check of n + 4 is unchanged. A test should pin down that the result is \x00 for 0, \x1F for 0x1F, and \x7F and \xFF for those bytes, uppercase throughout, with the terminator at index 4. Because the helper is constexpr, static_asserts can do this.